Reading a hero file still reports failure as a boolean plus a separate error string through an optional pointer. Other loaders in the suite already report through an outcome that carries the error text and the file it came from. Hero reading should do the same, so that callers handle every load failure one way and get the file attached to the error.

Right now HeroDocument::load declares a QString, passes its address to readHero and gets back a bool. When that bool is false it adds a note that names the file and appends the error text. Book data and travel data are moving to merge Outcome results as well, so the hero path would be the odd one out. I am switching readHero, loadHero and saveHero to return Outcome. readHero wraps the existing section readers and builds a failure from their message. loadHero also fails when the file cannot be read, and every failure it returns names the native path as its place.

In HeroDocument::load I keep the same behaviour. A hero that was read only in part still loads as a success, with a note built from read.error().text. The fuzz tests also need updating. They should check that ok() matches an empty error text, and that a damaged file still loads with two abilities.